The virtual drive's behaviour falls short in several ways that tools testing against it keep running into. A closed CD track reports exactly the blocks written, so it lacks the two run-out blocks and the four-second minimum length that a real drive applies. This throws off later track and session addresses. Loading or removing a disc leaves no pending medium-change notice. Ejecting leaves stale state behind. Data corruption at a chosen address cannot be simulated as a fault. The clock override also cannot be set to "no delay". I want these fixed so that the emulation matches real hardware.

Today the end of a track is computed as Start plus the larger of Written and Reserved. That logic sits in a file-local TrackEnd helper in the command code, and LastSessionEnd repeats the same expression. For a CD track the drive has closed, that figure is too small. A real recorder appends two run-out blocks and never leaves a track shorter than 300 blocks. Because the next track opens at TrackEnd plus 150, and the next session at the session end plus the gap, every address after the first closed track drifts from what real hardware would report.

I want one place that decides how many blocks a track occupies, so I'm making TrackSize and TrackEnd members of TDrive. TrackSize returns the larger of Written and the reservation when there is one, since a reserved track's size is fixed up front. For a closed CD track that has data it returns Written plus kRunOutBlocks, raised to at least kMinCdTrack. Otherwise it returns Written. The function needs the drive as well as the track, because it depends on IsCd(), which is why it can't stay a free function over TTrack. I'm checking Written before adding run-out so that an empty closed track doesn't grow to 300 blocks. LastSessionEnd and the command code's CloseTrack and CloseSession then call d.TrackEnd, and the old static helper goes away.

Medium changes need a unit-attention flag on the drive. LoadMedium sets it. The default drive created in EnsureDrivesFolder clears it straight away, because that disc counts as present from the start. A new RemoveMedium puts the drive back to no medium with the tray open. It clears capacity, image, tracks, session counters, finalized/formatted/DAO flags, MaxWritten, timestamp and prevent, and resets runtime. It only raises the attention flag if a disc was actually loaded and the tray was closed, and it keeps any notice that was already pending. Ejecting an empty drive twice therefore shouldn't invent a change. ResetRuntime also has to zero the new drive-buffer fields BufFill and BufTime, so that a swap doesn't carry buffer state across.

The fault parser accepts a new "corrupt" kind. Like writeerror, it makes no sense without an address, so both kinds share the lba requirement. The error message now uses the kind's own name, and the list of allowed kinds in the unknown-kind message grows to match.

ClockFactor currently uses atof and ignores anything that isn't positive, so "0" and "abc" both fall back quietly. I'm switching to strtod with a full-string check so that garbage is ignored, and I'm allowing zero. Zero, whether from the environment or from d.Clock, returns infinity, which the header documents as "as fast as the host". A negative drive clock still falls back to 1.0. Callers that divide durations by the factor then get zero delay. Callers that multiply might produce infinity or NaN, so I probably need to review how each one uses it.

Tests should pin the following. A closed CD track of 10 written blocks ends at Start plus 300, and one of 1000 blocks ends at Start plus 1002. A DVD track and an open CD track are unaffected. A reserved track ends at its reservation. The next session's start on CD follows from that end plus the gap. LoadMedium sets UnitAttention. RemoveMedium on an empty, open drive leaves it false. Faults "corrupt" and "writeerror" without lba are refused with the right message. SKARVO_VDRIVE_CLOCK values of 0, garbage and 2 give infinity, the drive clock and 2 respectively.